The headless report can only describe a trim pass after it has run. Nobody can ask beforehand what a pass would do to each process. That means knowing whether pages would leave, whether file pages would be refused, and why a process would be left alone (excluded, below --min-rss, or busy within --idle). A dry run should report per-process outcomes in the same terms as a real pass, worded as "would trim", "would trim in part" and "would be refused: file pages". Users can then check their rules and thresholds without actually paging anything out.

Today the report has `classifyVisit`, which compares a sample taken before a trim with one taken after, together with the failure and the kept pages, and turns that into a `VisitOutcome`. `describe` and `category` then word that outcome. There is no "after" sample in a dry run. What the platform layer offers there is a `ReclaimEstimate`: a failure, a `totalKb`, kept pages and possibly a split by kind. I need a way to classify that estimate into the same `TrimOutcome` values, so that totals and JSON categories stay shared between a dry run and a real pass.

For `classifyEstimate` I will reuse `classifyVisit` whenever the estimate carries a failure. I pass `before` as both samples, so failures read exactly as they do in a pass and I don't duplicate that mapping. Without a failure the steps are these. A missing sample means Gone, and a kernel thread means KernelThread. Otherwise a positive `totalKb` means Trimmed, or TrimmedInPart if pages were kept for a reason. Zero means NothingLeft, or FilePagesRefused if pages were kept. The freed amount stays 0 because nothing actually moved.

`describeEstimate` only rewords the three outcomes that need a conditional phrasing and falls back to `describe` for the rest. `leftAloneReason` maps the `LeftAloneBecause` value of a `TargetVerdict` to fixed words and returns an empty string for NotLeftAlone, which is why the header needs to include `target_rules.h`. Tests should cover these cases:
- a failure passing through to the pass wording
- a Gone or kernel-thread estimate
- a positive total, with and without kept pages
- a zero total, with and without kept pages
- each left-alone reason, including the empty case